The actions grid loses track of an action when a row holds several identical actions, for example a template applied twice. Today a list row finds its action by the index it had and its due time, owner and description. An edit, the current cell or the selection can land on the twin, or on nothing, after actions are removed, added or refilled. Each list row should stay on its own action, even among identical ones, or let go cleanly when that can no longer be known.

Right now each list row holds an identity made of the index the action had plus its due time, owner and description. The lookup takes the action at that index if it still matches, and otherwise the one action that matches. That breaks when twins exist. If something earlier is removed or inserted, the action shifts, and a twin may now sit at the old index, so the lookup quietly hits the wrong action. I am replacing the index as the deciding key with the action's place among its alike ones (alike-th of alikes). A lookup succeeds only while exactly as many alike actions exist. Otherwise it returns -1, because I can no longer tell which one was meant. IdentityOf therefore needs the whole actions array and not just the action. The grid needs ListedIndexes, which captures where each list row's action stands before a change. It also needs ListedIdentitiesRenew, which rebuilds every row's identity afterward, because an edit to one action can change the alike counts of the others.

The item key used to keep the editor, current cell and selection across a refill must also carry alike and alikes. Selection is restored by matching those keys. Tests should cover three things. First, twins stay distinct when an earlier action is deleted. Second, editing one twin so that it stops matching still resolves both rows. Third, adding a new twin makes the old rows resolve to nothing rather than to the wrong action.